Printing an A4 MICR page can come out slightly off. Qt hands CUPS a page rounded to whole points, and a driverless printer may also rescale the page by itself. Either one moves the marks. A4 jobs should reach the queue at their exact size, and users should be warned, with the printer's own setting to change, before a printer rescales the page.

This header declares the platform calls that talk to CUPS: it reports printer problems and reads the queue's margins through QueueMargins. Qt's print engine gives the job's page a whole number of points, so A4 goes out as 595 x 842 and is centred on the printer's A4 with a small offset. Redrawing the page cannot fix that. So when the paper's exact size is not whole, the caller writes the job to a PDF file at the exact size and hands it to the queue. For that the header needs SubmitPdf, which should pass the same media, copies, collation, sides and CUPS options that Qt would send, and should return CUPS's error text, or nothing if the job was accepted. Letter is already whole, so it keeps going out the way Qt writes it.

The second risk comes from driverless ipp:// and ipps:// queues, where the printer may apply its own print-scaling. I add DriverlessScaling, which asks the printer with Get-Printer-Attributes. It returns nothing for a file, for any other kind of queue, or for a printer that does not answer in time, so the caller prints without a prompt in those cases. The header includes answers/PrinterScaling.h for the result type. The tests should check that CUPS receives exactly 210 x 297 mm, and that after a cupsfilter replay the marks sit within 0.001 in of the exported file.